Styles in meters counted in eighths (6/8, 12/8, 3/8, 7/8) play at half the speed the catalogue intends. A style's tempo counts quarter notes, as a MIDI file's tempo does, so its counted eighths should go by at twice the tempo. Today each eighth lasts as long as a quarter would. The beat lights, the click and the length of each pass are all too slow for these styles. They should run at the right speed, and quarter-note styles must stay exactly as they are. Tests should pin the timing down so it cannot drift again.

The generator writes every style file with a division equal to the style's ppqn. It puts the notes of each counted beat ppqn ticks apart and writes the catalogue tempo as the file tempo. A MIDI player reads the division as ticks per quarter note and the tempo as quarter notes a minute, so it plays every counted beat as a quarter. That is correct for 4/4, 3/4 and 8/4. For a meter in eighths it gives an eighth the length of a quarter. The render test agrees with this: its FramesPerTick is 60 × Rate / (tempo × ppqn), which treats every counted beat as a quarter whatever the time signature says.

I could double the tempo numbers in the catalogue for the eighth-note styles. That would break the meaning of the catalogue, which states the tempo in quarter notes, for example "6/8 Hours" as eighths at 144 from a tempo of 72. I could also make the player read the tempo as counted beats a minute, but then the files would no longer be standard MIDI. The cleaner fix is in the file header. For a denominator of 8 the generator writes a division of 2 × ppqn, so a quarter holds two counted beats of ppqn ticks each. The tempo stays in quarter notes, and the file's own tempo and any MIDI-aware reader agree with the catalogue.

The rest of the file stays in counted-beat ticks: step positions, swing offsets and the pass length of beats × ppqn. Only the header changes, so RenderStyle takes the division as a separate argument from ppqn. A small helper gives 2 × ppqn for a denominator of 8 and ppqn otherwise. The generator's main parses the denominator and passes it through. If the slash is missing it falls back to 4, which keeps those files as they are. The existing pattern test for swing should loop over a division of 480 and one of 960. In both it should check that the ticks and the 4 × 480 length are unchanged and that the file reports the division it was given. The layout test for style files should expect twice ppqn for meters in eighths.

On the player side the beat counter, the click and the pass timing probably already follow the file's division and tempo. I still need to check that none of them assumes the division equals the catalogue ppqn. In this render test, FramesPerTick has to follow the counted beat. I am adding a BeatSeconds helper that gives 30 / tempo for a denominator of 8 and 60 / tempo otherwise, and deriving frames per tick from it. The helper takes the text after the slash, so it assumes the catalogue time signature contains one.

The new test plays each style on a loop for two passes plus 0.1 s, with the click on and the standard part selected. It collects each raised BeatFlag together with BeatInPattern. It expects 2 × beats + 1 lights, counting 1 to beats in each pass. Each gap between lights must be within one render Block of the expected beat length. The bell gives the pass starts (tick 1), and those must be one pass length apart within 1e-4 s. The bell's other hits, at the half of a long pass, must fall at half the pass within two ticks.

The cases mix the eighth-note styles, "6/8 Hours" and the 6/8, 12/8, 3/8 and 7/8 metronomes, with quarter-note neighbours: "Ballad slow", "Metronome 3/4" and "Swing Fast" in 8/4 at 240. If the fix were applied everywhere, or not at all, one of the two groups would fail. The 7/8 case checks an odd count of eighths, and 12/8 checks a long pass with a marked half.